When `import ... -o` names an output in a folder that does not exist, the shell runs the whole import, prints that it imported, and only then fails to save. That wastes the work and misleads the user. The output should be checked before the import starts. The error should say why it failed ("no such folder"). Nothing should claim an import happened.

Today the import in AnOutputThatCannotBeWrittenFailsAfterTheImport goes all the way through. Only then does saving to no/such/folder/robot.kscn fail, with "kelvane: cannot save scene '...': " followed by some reason. The test matches only that prefix, so the reason is not pinned down, and the "Imported" line probably appears before the failure. I want the shell to check that the output's folder exists before it starts importing. It should then report the same "cannot save scene" line ending in "no such folder". Checking first is better than cleaning up after a late write failure, because the import runs dialogs and may save presets.

The renamed test, AnOutputThatCannotBeWrittenFailsBeforeTheImport, should pin down several things: exit code 1, the full message with "no such folder", no "Imported" text anywhere in the output, and no scene files left behind. The new runs test file already lists "outputs checked before the import" among the behaviours it covers, so the shell side has to actually do this check.